The selection tool, along with everything that depends on it, does nothing today. In the studio, cut, copy and paste are empty stubs, and so are the select actions, opening the transform window, the piece-mask transparency toggle and ending a floating piece. Without a floating piece nothing can be cut or copied, and a pasted clipboard picture never appears on the canvas. The selection tool should be wired into the studio so these commands act on a real floating piece and the clipboard round-trips. The headless and test platforms should also hold a clipboard in memory, so this behaviour can be exercised outside a windowed build.

Right now the studio implements ShellLinks, and six of its operations are placeholders defined out of line with empty bodies: CutOrCopy, PasteFromClipboard, SelectAction, OpenTransform, SetPieceMaskTransparent and EndFloatingPiece. A comment in the header says they belong to modules not built yet. The studio already owns the other tool modules as members, for example frmMaskEff, and it implements their link interfaces by private inheritance. So the selection module should slot in the same way.

I'll add a Selection member declared after frmMaskEff and before pictureFiles. It gets constructed with toolEngine, frmM.view, the platform and *this, and it registers in the constructor next to maskTools.Register(). Studio also privately inherits SelectionLinks and provides what the selection needs back. ShowCanvasWindow shows frmM, and ShowPointReadout forwards to frmOpt. OpenTransformWindow is out of line and, for now, only shows frmT. Loading the piece into that window belongs to the transform window itself, so I ignore its arguments for the moment. The six shell operations become one-line forwards into selection. The transparency toggle simply sets selection.pieceMaskTransparent. RefreshPosition stays a stub, because the position window still isn't built, and I'll narrow the comment to say just that.

Forwarding is better than leaving the studio to manage clipboard logic itself, because the selection owns the floating piece. Keeping Studio as pure wiring matches how the mask modules are handled.

For testing, FakePlatform and HeadlessPlatform need a working clipboard. Today FakePlatform keeps a loose CDibTrue plus width and height fields, while HeadlessPlatform reports no bitmap at all. A shared MemoryClipboard gives both of them the same Put/Take behaviour. One edge case needs care: TakeClipboardBitmap should still report the size even when the target refuses the allocation. The Platform comment should say so, because paste probably needs that size to report the failure. Tests should cover four things: copy then paste round-trips the piece's pixels and size, cut or copy without a floating piece leaves the clipboard untouched, pasting with an empty clipboard does nothing, and OpenTransform shows the transform window.